The shown-decimals limit of 6 is written out separately in the SHOWDECIMALS reader, in the writer and in the cell formatter. If one copy changes and the others do not, the writer could emit values the reader rejects. All three places should use one shared limit.

The writer emits SHOWDECIMALS= when showdecimals is at most 6 or differs from decimals, and it clamps the written value to 6. The reader's unquoted_number call for SHOWDECIMALS= takes 6 as its bound. The cell formatter has its own local max_shown of 6, beyond which it prints a cell without decimals. The three must agree, but nothing ties them together. I am putting one named constant next to max_decimals in the number-format header and having all three use it. The writer's ternary clamp becomes std::min with that constant, so it needs algorithm and the numfmt header.

The behaviour should not change. A test should pin down the boundaries. A table showing 6 decimals writes SHOWDECIMALS=6. A table showing 9 with decimals 9 writes no statement. A table showing 9 with decimals 12 writes SHOWDECIMALS=6, which the reader accepts.